When a rescan is asked for but cannot start, for example because one of the chosen locations is on a portable device that has since gone away, the user gets an error message. After dismissing it, the results already on screen should be left alone. Today the refused rescan appears to drop or disconnect them: they may disappear, or stay visible but stop reflecting changes on disk. The results should remain and keep following the file system, so that deleting a file in a scanned folder still updates its size.

The scenario I care about: a scan covers a local folder plus a folder on a phone, reached through the portable-device backend. The scan finishes with two top-level entries and the size display switched to bytes. Then the device backend goes away and the user triggers actScan. The scan path has to notice that the phone location is unavailable, show a single message box and not start scanning. My suspicion is that the rescan entry point currently tears down the existing results, or at least the file-system watching that keeps them live, before it checks whether the new scan can start at all. The refusal then comes too late and leaves a stale or empty tree behind.

So the fix is about ordering. Every check that can refuse the scan, device availability included, has to run before anything in the current result set or its watcher is released. Only once the scan is actually going to begin should the old state be discarded. The other option would be to rebuild or reattach the watcher after a refusal. That is more fragile and still leaves a window where changes are missed, so I prefer to refuse early. I still need to check which other early-return paths in the scan start share this problem.

The test should pin down several things after the message is dismissed. No scan is running, and both top-level rows are still there. The local folder still shows its total of 9000 bytes. Deleting one of its files on disk then brings that size down to 5000 within a generous wait, which proves the live watching survived. I'll reuse TThreeFolders, the fake device helpers and the select-multiple fixture. I'll look the folder row up by name each time, since the model may reorder rows.